The wallpaper dialog builds the chosen image's full path by hand, appending a backslash and the file name to the folder. Other parts of the frame already have a shared way to join a folder and a name. This copy should use that shared way, so path handling stays consistent everywhere.

Right now showWallpaperDialog copies selection.folder, adds a backslash when the folder is non-empty and does not already end in one, then appends selection.selected[0].item.name. It passes the result to makeWallpaperFile. The file-deletion code already calls joinFolderAndName from frame/command_lines.h with this same folder and item-name pair. So this is a duplicated, hand-rolled copy of the same join. I will include that header and replace the three lines with a single const std::wstring from joinFolderAndName. I am not writing a local helper, because the shared one exists and keeps every caller joining paths the same way.

I still need to check that joinFolderAndName matches the old behaviour for an empty folder and for a folder with a trailing backslash. The old code added no separator when the folder was empty, and no second one when a backslash was already there. If the helper differs on either case, the wallpaper path could change. A test of joinFolderAndName should pin down both cases, plus an ordinary folder without a trailing separator.